Every draw call in the ImGui painter hashes its arguments into a key, even when no draw marks are being kept and the key is never used. The hashing is also slow for long inputs: text strings and polylines are folded into the key one small word at a time. Long labels and dense polylines therefore cost more per frame than they should. Keys should cost nothing when damage tracking is off, and should stay cheap for long strings and point lists when it is on. Equal arguments must still give equal keys, and different kinds of shape must still give different keys.

Today each painter entry point, such as `fill_rect`, `polyline` or `text`, builds `Key(kind) << ... .value()` and passes it to `begin`. It does this whether or not `marks_` is set. For a `std::string_view`, `Key` feeds in the size, then every whole 8-byte word, then a zero-padded tail, one mix per word. For a span of `gfx::Vec2` it feeds in the count and then each point in turn. Every step depends on the one before, so a long label or polyline is one long serial chain, and when there are no marks all of that work is thrown away.

I'll handle the two costs separately. For the unused key, I'll put the key construction behind a small variadic helper. It takes `marks_`, the kind and the arguments, and returns 0 straight away when there are no marks. Otherwise it folds the arguments into a `Key` exactly as the call sites do now. The call sites keep the same argument order, so with marks present nothing changes except the string and point paths. I still need to confirm that `begin` ignores the key when `marks_` is null, so that 0 has no meaning there.

For long inputs, the damage code already has `hash_bytes`, which hashes four independent 8-byte lanes per 32-byte step. I'll move it into the marks header as an inline function so the painter can call it too. Its old body uses helpers, `mix` and `rotl`, that are local to the damage file. I'll write the mix as a lambda with a golden-ratio multiplier and seed the fourth lane with `seed * K` in place of the rotate. That changes the hash values the damage code computes. Marks hold for only one frame, so nothing persists that would mind. I'm choosing this over unrolling `Key`'s own loop because `hash_bytes` already exists, is already used on byte buffers, and folds the length in at the end. A string and a point list get different seeds, 0x54455854 and 0x504F494E, so the same bytes in the two roles don't collide.

Hashing points as raw bytes only works if `gfx::Vec2` is exactly two floats with no padding, so I'll add a `static_assert` for that. Keys now depend on the exact float bits. Two bit patterns that compare equal, like -0 and +0, give different keys. That costs a needless redraw, not a missed one. For empty input, `hash_bytes` goes straight to the zeroed tail block and still mixes in the length. Lengths that land exactly on a multiple of 32 also go through the tail with a zero-byte copy, which is fine.

In the damage comparison I also want a cheap path for the most common edit. When `old[i]` and `now[j]` differ but `old[i+1]` and `now[j+1]` match, one piece has replaced another. I'll add the old bounds and the freshly computed new bounds, advance both indices, and skip any look-up.

Tests should check that the helper returns 0 with null marks and a stable nonzero key with marks. Equal strings should give equal keys, and strings differing only in the last byte should give different keys, at lengths below, at and above 32 bytes. A string and a point span with identical bytes should give different keys, and so should the same points used with `FILL_CONVEX` and with `POLYLINE`. Finally, a list where one middle piece changes should be damaged by both that piece's old and new bounds, and by nothing else.